The psychrometric process screen has no way to print or export the chart together with the states' and processes' tables. Users want a "Report" tab that shows the chart above both tables as one page-shaped drawing. Printing, PDF export and copying from that tab should then take the whole report. Copying should put the states table on the clipboard as text.

Today the form has a chart page, where picChart sits inside the picBox frame, and an explanation page. DrawChart paints only that pair, and picBox carries the states table as chart data. A print or copy taken from the chart therefore gets the plot and nothing of the tables. I am adding a middle tab with its own nested surfaces: picReport is the page root, picReportBox is the frame and picReportChart is the plot. Building a separate set keeps the on-screen chart's size and its click-to-add-state behaviour untouched. To avoid duplicating the plotting, I will pull the body of DrawChart into DrawChartOn(plot, frame). I will also add a PlotPoint helper that maps t and w onto any given plot. DrawReport then draws the chart into the report's frame and writes the two tables beneath it. It runs when the tab becomes current.

Two things follow from this. The state-table lambda has to be shared, so picBox and picReport report the same chart data. Because the example list names the case shown, the example combo should be cleared when the case differs from the loaded example, and cboExample_Click must ignore index -1. A test should switch to tab 1 and check that ChartRoot of the report plot is picReport. It should find ink below the box's bottom edge, since that is where the tables go, and confirm the chart data has the expected number of rows. It should also check that the combo is cleared after a file is opened.